Sorting a dictionary block by key is slower than it needs to be, and the lookup search compares keys with full collation on every probe. I want sort keys that can be written straight into a flat buffer of fixed-width slots. Zero-padded slots must still compare exactly as collation does, so that both sorting and lookup can rely on plain byte comparison.

Today appendSortKey appends to a std::string. For each byte it first tries a pair through pairSlot and pairRanks. Failing that, it falls back to single[ch], then maps the rank through dense and adds 2, writing one byte, or two when wide. It grows the string as it goes, so it cannot fill a preallocated array slot. The per-byte lookup also goes through single and dense every time. I'll precompute a per-byte code table in compileSortTable: dense rank plus 2, or 0 for unlisted bytes. I'll also add a raw-pointer writer that returns the key's length, plus a capacity bound. That bound is (wide ? 2 : 1) times (size + 1), which covers every character plus the trailing 1 marker. appendSortKey then becomes a resize, a write and a shrink, so there is one implementation.

Zero padding is sound because narrow keys never contain byte 0, and wide two-byte units are never 0,0. Even the trailing marker is 0,1. So padded keys order like the unpadded ones. A test should check exactly that, including wide tables and texts with trailing unlisted bytes. It should also check that writeSortKey's output equals sortKey.